Several test files each carry their own private copy of small helpers that read a whole file into a string or a byte vector, or write bytes to a file. These copies differ slightly in form but do the same thing. The tests should share one set of file helpers, so that fixes and behaviour stay consistent and each test file loses its boilerplate.

In this test file, ProgramTest has a static slurp that opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same body appears as a free function in another test, and readBytes, readFile and writeFile appear in several more, each spelled a little differently. I am gathering them into one shared test header, tests/test_files.h, with slurp, readBytes and writeBytes in namespace kv.

Here I keep ProgramTest::slurp as a thin forwarder to kv::slurp rather than deleting it, because the run helper and probably other members call slurp unqualified inside the class. Forwarding leaves those call sites as they are. The other files drop their local copies and switch the readFile and writeFile calls to readBytes and writeBytes. The behaviour to keep is binary-mode reading and writing, with no newline translation. A missing file should probably still give an empty result, as it does now. The existing tests that use these helpers cover this, so I don't need a new test.